The La4 reference formula and the listen duration are lost when the app restarts, so a user tuned to something like 432 gets 440 again every session. Both should be kept in the settings and restored on load. A stored formula that no longer yields a valid pitch should quietly fall back to the default.

Today `referencePitch` is a file-local helper in this file. It locks the formula with `lockFormula`, turns the fraction into a decimal string, parses it with `from_chars`, and refuses anything that is not finite and above zero. The settings code needs that same conversion when it restores a kept formula into `app.referenceHz`. Copying it would let the two refusal rules drift apart, so I am moving it next to `lockFormula` in the formula-lock unit and declaring it in that header, which gains `<optional>`. The `.cpp` takes over `<charconv>` and `<cmath>`. Here the local definition goes, and the file should pick the function up from that header, which I still need to check is included. The helpers around it, such as `shortText`, stay.

On load, a refused formula falls back to `kDefaultReferencePitch`, and its refusal text is dropped because the loader owns the status line. Before that, the stored formula is cut to `kMaxFormulaLength` and the listen seconds are clamped. A test should check three things: a valid formula restores its Hz, a zero or invalid one gives the default, and a formula or duration past the limits comes back clamped.